When a sync pass deletes something on the service, it acts on the listing it read at the start of the pass. If someone else creates, edits or moves an item into a folder in the meantime, the deletion can wipe out that newer work. Before the pass makes its first deletion on the service, it should find out what changed since its listing and leave those items alone, along with every folder above where they now sit. The next pass then decides on the newer state.

There is already `fetch_change_feed`, which reads the feed from a cursor, and `listing_from_changes`, which builds a listing from it. What is missing is a question asked right before deleting: what changed after the cursor this pass listed at? I want a helper that rereads the feed from that cursor and returns the set of ids to spare. If the service no longer knows the cursor (`CursorExpired`), I can't tell what changed, so I report everything as changed and nothing gets deleted in that pass. Any other error goes back to the caller. Only Upsert entries count. A deletion elsewhere shouldn't protect anything.

Each upserted item is protected, and so is every ancestor of its current position. Its parent has to come from the feed when the feed has one, because a folder created or moved since isn't placed right in the listing. Otherwise the parent comes from the pass's remote tree. Folders an item moved out of are not protected. To get the latest parent per id, I collapse the feed into a map first and then walk each chain upward. The walk stops when it reaches an id already in the set, when it finds an unknown folder, or after a step cap of tree size plus the number of distinct upserted ids, so a cycle can't loop forever.

The apply context has to carry the seen cursor and the cached result. Tests should pin down four things: an item moved away no longer holds its old folder, a new folder created since is placed by the feed, an expired cursor spares everything, and other errors propagate.